Sending the player SIGINT, SIGTERM, SIGHUP or SIGQUIT should end it the same orderly way --quit-after does, at any moment, even while a script is busy, with exit status 0. Today the --help text mentions only --quit-after for an orderly shutdown and says nothing about signals or the exit status after them. Anyone scripting the player needs to know that killing or interrupting it counts as a normal end, not as a failure.

The usage text in kUsageText describes --quit-after as "orderly shutdown after MS milliseconds", and the exit-status paragraph lists 0 only for a "normal end", with 1 for a load failure and 2 for script errors. Once the quit signals trigger the same shutdown path, I want the --quit-after entry to say so and to note that it works even while a script is busy. The exit-status paragraph should also spell out that 0 covers --quit-after and a quit signal, so callers do not mistake a signalled stop for an error. I am rewrapping both texts to keep the column layout. While I am in ParseCommandLine, I am also wrapping the two over-long UsageError throws for --dump/--extract. This is a formatting-only touch and their messages stay identical.

For the integration tests, the awkward case is inheritance. If the test binary runs in a backgrounded shell or under nohup, the child would inherit SIGINT or SIGHUP as ignored or blocked, and a signal test would hang or pass for the wrong reason. So the harness has to spawn with those four signals reset to default and an empty mask. It also has to stay a live child object so a test can signal it mid-run, instead of a one-shot run-and-drain. A test should send each signal, including during a busy script, and check for exit status 0 and whatever orderly-exit output the player promises.